The entity edit dialog marks the project as modified too eagerly. Confirming a condition's dialog marks the document changed even when nothing the project file holds differs. Taking conditions off and then cancelling can also leave the document marked changed, and can forget that the solver files stand for the model. The document should count as modified only when what a save would write has actually changed.

Right now `EditCondition` calls `doc_.SetModifiedFlag()` whenever `selected->Edit(editor)` returns true. Confirming an unchanged dialog therefore dirties the project. The dialog's other steps have the same problem. Taking a condition off places the boundary's nodes again, and that probably marks the model changed on the way. `Cancel` or `Ok` then put things back, but the modified flag and the kept solver-file base are not restored. The document has an `InPlaceEdit` that snapshots `ProjectText()`, the flag and `solverFilesBase_`. Its `Settle` sets the flag only when the project text differs, and otherwise restores the snapshot. I'll use one `InPlaceEdit` held for the whole dialog. It is built in the constructor (`edit_(doc)`) and settled through a new private `Settle()` from `Ok` and `Cancel`, and from the destructor when the dialog closes unsettled. That way everything done while the dialog is open is judged together.

`EditCondition` also gets its own short-lived `InPlaceEdit` around `selected->Edit`. This is one way of judging change everywhere, and the test harness step matches it. I keep `PutBack` ahead of settling, so the comparison sees the entity restored. Tests should pin down three cases. Confirming a condition dialog without any change leaves the document clean. A take-off followed by Cancel leaves it clean, and `SolverFilesStandFor` still says yes. A real change made in the dialog marks it modified.